The logarithmic toss axis turns axis positions into toss numbers and back using the C library's pow. The result can therefore differ by a last bit between platforms or libraries. Mapping from x to a toss should give the same double everywhere, as Log10 already does, so that axis layouts and tests match across machines.

In TossScale, the logarithmic case of TossAt computes 10 raised to logN_·(x − kFirstTossX)/span_ with std::pow and clamps the result to [1, tosses_]. FirstTossFrom uses the same expression as a first guess before X settles the exact toss. The existing comment says that X settling it makes the answer independent of pow. That holds for FirstTossFrom but not for TossAt, which returns the pow result directly. A libm-dependent last bit there can change rendered positions or comparisons from one platform to another. The platform namespace already provides a Log10 that is the same everywhere, so I'm adding a matching platform::Pow10, documented for |y| ≤ 300 with a bounded relative error. I'm switching both call sites so the two directions stay paired. The exponents here stay small, since beyond/span_ and (x − kFirstTossX)/span_ scaled by logN_ are bounded in normal use, so the range limit should not bite. I'm also trimming the FirstTossFrom comment, because the pow caveat no longer applies.

The tests should check that Pow10 tracks std::pow to within about 2e-14 relative over a range of y. They should check that Pow10(Log10(x)) comes back to within 1e-14 relative of whole numbers x, including large ones, that Pow10(0) is exactly 1, and that a few y values map to fixed bit patterns.